The schedule D-Bus client takes a connection in its constructor, but it does not fully honour it. It subscribes to the server's signals on the session bus, and it looks up the service owner there too, whichever connection it was given. So a client built for another bus misses that bus's server and its JobsUpdated signals. It can also react to a server on the session bus that it was never meant to talk to. The client should watch only the connection it was handed, and a test should prove that.

In the CScheduleDBus constructor, the connection is passed through to QDBusAbstractInterface, yet the signal subscription is made on QDBusConnection::sessionBus(). The currentOwner helper also reads the owner through the session bus interface. Calls go where the caller asked, but signal delivery and owner tracking stay tied to the session bus. The fix is to use this->connection() for the subscription and to give currentOwner the connection as a parameter. I also want the service watcher created just below to follow the same bus, and that still needs a look. I am not adding a second, explicit subscription. Deriving everything from the one connection the base class already holds keeps a single source of truth.

The existing tests all run on the session bus against a fake server, so they cannot tell the difference. I want a test that starts its own dbus-daemon with --print-address and reads the address from its first line. It then opens two named connections to it, one for the client and one acting as server. A scope guard disconnects both and kills the daemon even when a QVERIFY bails out early.

The test should check three things. Registering the service on the second bus yields one jobsUpdate, through the owner-change path. A JobsUpdated signal sent there yields a second one. The session bus fake emitting JobsUpdated leaves the count at two, after syncWithFake, so the negative check is not a race.